Talking to an actor still leaves no real trace. The dialogue tables are placeholders: looking up a conversation by class or by ID always reports none, and freeing a level's dialogue pages is only noted in the call log. Tests of "use to talk" can therefore only check that a start was requested, not that one happened. I want conversations to work for real: pages kept per map, the first page of each speaker findable, everything freed with the level, and starting a conversation leaving its mark on the player. The talk-facing tests should check that real outcome.

Right now the talk-facing tests check for a logged call to P_StartConversation with the talker, the player and two true flags. Elsewhere the dialogue tables are becoming real. GetConversation will look up real roots, pages will be freed and their replies deleted, and a conversation menu showing a freed page will be closed. Probably P_StartConversation becomes real code too, so the logged call goes away. The tests need to observe what a real start leaves behind, and the player record is the obvious place: ConversationNPC, ConversationPC and ConversationFaceTalker.

The player mobj in this fixture has no player record, so I attach one in SetUp. I don't want a menu to open during a unit test, so I use players[1], which is probably never the console player. As I understand it, a real start for a non-console player only fills in the record. The players array is global, so the fixture has to clear those three fields in SetUp and again in TearDown. TearDown also sets player->player back to null before the base class tears down, so nothing left over reaches the next test or the actor's cleanup. Wherever a loop used to clear StandInLog.Calls, it now calls the same reset helper.

For the checks I add a small helper, TalkingTo(). It returns the NPC only when ConversationPC is our pawn and ConversationFaceTalker is set; otherwise it returns null. This keeps most of what the old call check pinned down: who was spoken to, who spoke, and that the talker turns to face the player. The second flag in the old call is no longer checked, because I don't see a clear field for it in the record and I'd rather not guess at one. For the refusals, meaning a dead talker, one that isn't at peace, or one without a Conversation, the test expects TalkingTo() to return null as well as P_TalkFacing to return false. For the side-look search it expects the found talker after each angle is tried, with a reset between angles.

The same pattern should apply to the PlayerThink use test, which reads its own player record directly. The level-setup test no longer expects a logged P_LoadCalvurConversations, and the free-level and shutdown tests should push a page into CalvurDialogues and expect it to be empty afterwards, instead of looking for a logged free call. I need to include the players header and the player class header here, since the fixture now uses players and player_t fields.